Mixing a voice into the stereo channel buffer runs one frame at a time. It is a plain scalar loop that multiplies each sample by its amplitude and adds the left and right panned values into the interleaved buffer. The AVX2 entry point just calls that same scalar loop and hopes the compiler widens it, which it does poorly because the output is interleaved. Since this runs for every voice on every block, it is a hot spot. The mix should work on several frames at once on both the baseline and AVX2 paths, and its results should match the existing per-frame arithmetic.

Today mixInto walks i from 0 to n. For each frame it forms s = buf[i] * amps[i] and adds s * panLeft to stereo[2*i] and s * panRight to stereo[2*i+1]. mixIntoAvx2 wraps the identical body under the AVX2 target attribute, leaving vectorisation to the compiler. The trouble is the stereo buffer. It is interleaved left/right, so a straight vectorisation has to split the buffer into two sides and join them again, or fall back to scalar code. That shuffling work eats most of what the wider registers would save.

I want to keep the buffer as it lies. I load W mono samples and multiply by W amplitudes, which gives W products. I then duplicate each product into adjacent lanes, giving two vectors of W lanes. Together they cover exactly the 2W interleaved floats for those W frames. A constant pan vector alternating panLeft and panRight, built once before the loop, turns each duplicated vector into the left/right contributions in place. Each half is then one contiguous load, add and store at stereo + 2*i and stereo + 2*i + W. The duplication is a fixed __builtin_shufflevector pattern for W of 4 or 8, kept in a small always-inline helper so it stays inside the AVX2-targeted function. I make mixInto a template on W. The default path uses kVoiceLanes and the AVX2 wrapper uses kVoiceLanesAvx2, with the existing Lanes<W>::F, loadLanes and storeLanes helpers. The helper only handles 4 and 8, so I should check that those two constants are 4 and 8 and never something else.

Edge cases come next. The vector loop runs while i + W <= n, and the scalar loop finishes the frames left over, so n smaller than W or not a multiple of W still works, and n of zero does nothing. The pan fill steps k by 2, which relies on W being even. Per frame the arithmetic is the same as before: s is computed first, then multiplied by the pan, then added. Lane-wise float results should therefore match the scalar version bit for bit, provided the compiler does not contract the multiply and add into an FMA differently in the two paths. That is worth watching. I should also check that loadLanes and storeLanes do unaligned access, since stereo + 2*i + W need not be aligned.

A test should mix known buffers with distinct left and right pans. It should compare against a scalar reference for several n, including 0, values below W, exact multiples, and multiples plus a remainder. It should do this on both lane sets where AVX2 is available, and assert that the existing contents of the stereo buffer are added to, not overwritten.